Lists, and vertical layouts marked vscrollbar="true", cannot scroll. When the rows are taller than the box, the bottom rows are simply cut off. The wheel does nothing, there is no bar to drag, and the user cannot reach those items. A list that overflows should show a vertical scroll bar at its right edge. The rows should give way to the bar, and both the wheel and the bar should scroll the rows. Clicks on scrolled rows should hit the right row. Layouts that do not ask for scrolling, and lists whose rows fit, should keep their full width and look the same as today.

Today VerticalLayout::layout_children collects the visible non-float children into a local vector, shares the inner height among them with share_axis, and stacks them from inner.top at the full inner width. Nothing records how tall the rows are in total, so content that is taller than the inner rectangle just runs past the bottom. The wheel and mouse presses over the layout have no scrolling behaviour. The vscrollbar flag is stored on Container but nothing in layout acts on it, and a List is a vertical layout with the same limitation.

The fix I want puts the scrolling into VerticalLayout itself rather than into List only, so that vscrollbar="true" gets it for free. I'll add a virtual scrolls() that returns vscrollbar() by default; List, which must scroll, probably overrides it to return true. The scrolling state lives in a ScrollBar member (a separate header) that holds the offset, the bar and thumb rectangles, and press, drag, wheel and paint. Layout keeps the flow and heights in members, sums content_height_ including child padding, and shows the bar at the inner right edge only when scrolls(), the content exceeds the inner height, and the inner width is wider than ScrollBar::kWidth. In that case the view shrinks by the bar. A separate place_rows positions the rows at view_.top minus the offset, so scrolling just reruns placement without a full relayout. moved() invalidates the layout's rectangle and replaces the rows.

Edge cases. Rows that fit keep the full width and get no bar, because the bar rectangle stays empty. Rows scrolled partly out of the view must not paint over the inset or the bar, so shown_part_of_child intersects them with view_ while the bar is shown. Hit-testing has the same issue: find_at returns the layout itself for points inside its rect but outside the view, so a press on the bar goes to the layout and selects no row. The wheel returns false when no bar is shown, so it can bubble. Over a row, the row passes the wheel up to the list. on_mouse_up lets the bar release a drag first and otherwise defers to Container. A page press should only trigger moved() when the offset actually changes.

Float children are still placed with place_float and are not scrolled. That seems right for now, but it deserves a look.

The test should pin this down. A 100-pixel list of five 30-pixel rows gives a content height of 150. The bar sits at 110−kWidth..110 and the rows leave it free, and the fourth row shows in part at y=95. One wheel notch moves the offset by kWheelStep, and the painted colours shift accordingly, with nothing painted outside the list. A large wheel clamps at 50. A click at y=90 selects row 4. A press above the thumb pages up to 0 without changing the selection. The thumb is 66 tall, and dragging it 17 pixels gives 25 while overdragging clamps to 50. A second test checks three things: a list whose rows fit has no bar and paints to its full width, a plain vertical layout never shows a bar and clips its rows, and vscrollbar="true" produces the bar.